Our C++ sources drift from one consistent layout. Some single-statement loops sit on the same line as their `for`, and others are split. Trailing comments use different gaps: two spaces in some places, one in others, with uneven alignment. Some over-long expressions run past the column limit. The include order in the test files varies from file to file. I want the whole tree brought to one uniform style, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this file the pixel helpers `HorizontalRun` and `VerticalRun` each have their loop body on the same line as the `for`. `StretchNearest` does the same in its per-row copy into `To[X]`. The namespace closer uses two spaces before its comment. The two trailing comments on `Arm` and `Far` each sit two spaces after their code and are not aligned with each other. The other source and test files show the same kind of drift: wrapped constructor initialisers, long `EXPECT_EQ` lines with a streamed message, and includes with local headers after the system ones.

I am reformatting the whole tree in one pass to a single style rather than fixing things by hand file by file. That style puts a lone loop body on its own indented line and uses one space before trailing comments. It keeps aligned comment runs lined up, wraps at the column limit, and puts local headers first in the include blocks. Hand edits would drift again. A consistent rule keeps later diffs clean.

The risk is purely semantic, so I have to check a few things. Every moved line must stay a token-for-token copy. The bounds must stay as they are: `X <= ToX`, `Y <= ToY` and `X < Width`. The `MarkLength + 2` and `S - MarkLength - 3` arithmetic must stay untouched. Reordering includes in the tests could expose a header that relied on an earlier include, so the window tests need a rebuild. The existing suite, including the frame-mark and nearest-neighbour preview cases, should pass unchanged. That passing suite is the only check I need, because nothing here changes behaviour.